The flash and upload code sits in one shared "units" file next to package reading and TFTP reporting, so each command is hard to follow and the help text has to reach into it for one constant. I want each command in its own file, with what they share kept in one place, and no change in behaviour.

Right now the units file holds a lot of unrelated things. It has the flash report adapter. It has the TFTP report that turns "#n" steps into block events. It has the package-facts reading with `KeyOf` and `StatusOf`, and `UploadStallSeconds`. The help text includes that whole header only to print the upload stall in seconds. I'll move the flash side into its own file and drop the net, package and TFTP pieces from it. The help text can then use `TftpClient::StallMs / 1000` directly.

Flash and upload both do the same opening work. They look up "Com n" in `--devices` or else the system's folder. They open the package, check it is the right kind for the command, and print its product and version. If it fails, they print the refusal and return an exit status. I'd rather declare this once in the commands header than copy it into two files. It returns a variant of `Package` or the exit code, so each caller just forwards the int. A refusal must still print before the status comes back. Tests should check that a wrong-kind or unreadable package gives the same message and exit status as before for both commands. They should also check that the device folder falls back when `--devices` is missing, and that upload help still shows the stall in seconds.